A terminal consultation cannot yet be captured as a test case. To record one, everything the terminal shows the user and every answer typed back needs to be visible to something watching alongside. Then a run can be saved and replayed later without changing what the user sees or types.

Right now TerminalUserPort::present writes a dialog's kind, title and items to the output. TerminalUserPort::answer reads a line, echoes it as "> answer" and returns it, and it ignores the dialog it is given. Nothing outside the port learns which box was shown or what was typed, so a recorder has nothing to work from. Subclassing the port or wrapping its stream would be heavier than needed. A single optional callback on the port is enough. I give it the dialog plus a pointer to the answer: null means the box was only shown, non-null means a line was read for it.

In present I call it first, before freshLine and before the early return for "title" and "?" kinds, so those boxes are reported too. In answer I name the parameter and call the observer after the echo, passing the address of the optional. That way end of input arrives as a pointer to an empty optional, not as null. Both calls stay behind an `if (observer)` check, so ordinary runs behave as before. The header needs `<functional>` for the new member. A test should check that a shown box produces one call with a null answer, and that an answered box produces a second call with the read line, including the case where input has run out.